The xBase tests keep their own private scratch-directory class and whole-file read and write helpers in their helper header. The same kind of helpers exist in the project's shared test kit, so there are two versions of one thing. The xBase tests should use the shared kit's temporary directory and whole-file text read and write helpers instead of their private copies. The xBase helper header should keep only what is specific to these tests: running the command-line tools that check the files. No test's behaviour should change.

Today the xBase helper header defines `ScratchDir` under `vigilo::xbase_test`. It creates a directory with `mkdtemp` on a `vgxbase_XXXXXX` pattern under the system temp path and removes it in its destructor. The header also defines `ReadBytes` and `WriteBytes` for whole-file access, plus `HaveProgram` and `RunCommand` for the interop tests. The shared kit at `tests/support/temp_dir.h` already offers `testing::TempDir` with `File` and `path`, along with `ReadText` and `WriteText`. Keeping both means two scratch-directory implementations drift apart and new test authors have to choose between them. I plan to strip the header down to the command helpers and have it include the shared header, so the remaining xBase files can still reach everything through one include.

In this table test file the work is mechanical. The using-declarations switch to `testing::ReadText`, `testing::TempDir` and `testing::WriteText`. Every `ScratchDir dir;` becomes `TempDir dir;`, and the byte reads and writes change to their text-named counterparts. The call sites keep their shape: `dir.File(...)` still builds paths, and whole-file reads still return a `std::string`. The malformed-header test, the query block test and the ogr2ogr interop test need the same swap. The interop file keeps `HaveProgram` and `RunCommand` from `xbase_test` and brings in only `TempDir` and `WriteText` from the shared kit.

A name like `WriteText` is a little misleading for what these tests do. They store raw header bytes and binary `.dbt` blocks: a `'\x1A'` end marker, `0xFF` length bytes, and four-byte pointers containing NUL. Those helpers must do exact byte-for-byte round trips through `std::string`, with no newline translation and no stopping at NUL. On POSIX, text and binary streams behave the same, but I still need to check that the shared helpers take the size from the string rather than from a C string. They also must not append anything. The assertion that the packed file is exactly header plus three records plus one byte would catch an extra byte. The `ASSERT_EQ(dbt.size(), 1024u)` check on the memo file would too.

Other unqualified uses of `testing::` need watching. Inside `namespace vigilo`, the name `testing` could resolve to a nested `vigilo::testing` if one exists, which is probably where the shared kit lives. Gtest's own names are written as `::testing::TestWithParam` and `::testing::Values` in this file, so they stay unambiguous. I will leave those fully qualified.

Cleanup behaviour also matters. The old `ScratchDir` swallowed errors from `remove_all`, so a failed removal never failed a test. The shared `TempDir` should behave the same way. It also needs to support `File` on a const object, because the query test passes `const testing::TempDir&` into `WriteTable`. The lock-wait test opens the table file with `::open` on `dir.File(...)`. That only needs a real filesystem path, which `TempDir` presumably provides.

No new test is needed, since this is a consolidation and the existing suite is the check. Several places would catch a wrong helper. The byte-layout assertions on the header and record length would. The end-of-file marker check would. The production-index flag at offset 28 must survive a read-modify-write cycle. The 1024-byte memo file size must come back exact. If all of these pass, the shared helpers are faithful enough.